The parser, and the code around it, still carries special cases for database systems that this tool no longer serves. In the scanner these are blanks allowed inside two-character operators on MSSQL and Sybase ASE, and MySQL backslash escapes in string literals. The dependency linker skips InterBase "RDB$" names, and table keys are schema-qualified for Oracle and MSSQL. Every script the system handles is now PostgreSQL's. The parser should behave the same for every database type setting, and treat only PostgreSQL schemas as part of a table key.

Today TCustomParser::ScanSymbol reads the second character of a two-character operator through a small lambda. For dbMSSQL and dbSybaseASE that lambda skips blanks, so "< =" scans as "<=". ReadString turns a doubled quote into one quote, and on dbMySQL it also decodes backslash escapes such as \n, \t, \z and \0. LinkDepend returns early for InterBase names that start with "RDB$". TableKey builds "schema.table" whenever the type is Oracle, MSSQL or PostgreSQL and the schema is not empty. None of these branches matter for PostgreSQL, and they keep behaviour for dead systems that others must still read around.

I'll keep the second lambda and reduce it to NextCh plus return. I'll keep the doubled-quote case and drop only the MySQL escape branch, so a backslash in PostgreSQL input stays literal. The InterBase early return goes. TableKey tests only for dbPostgreSQL, and I keep the empty-schema fallback to the bare table name. I'd rather not strip the fDatabaseType member itself. The rest of the code still passes a database type around, for example to QuoteLiteral and QuoteDBIdent, so narrowing each check is the smaller step. The related places elsewhere change in the same way: GetCaption, ObjFullName, HasSchemas, StatementTerminator, SetDatabaseType and the script terminator.

The scanner tests need updating. The MSSQL blanks case and the MySQL escape case no longer hold, so I drop them. The backquote case should still yield "`x`" when run under dbPostgreSQL. A test should also show that "< =" under PostgreSQL scans as two tokens, that '' inside a string stays a single quote, and that a backslash passes through unchanged.